Shapes drawn on memory bitmaps are batched only when two render threads are in use; with one thread each shape is drawn immediately. In both cases every shape is drawn in full, even when a later wide solid rectangle, such as a redrawn background, completely covers it. Frames that repaint their background therefore waste much of their drawing time. Batching should be the default even on a single thread, and work hidden under such rectangles should be skipped. Tests and benchmarks need a way to choose between drawing at once, batching on the calling thread, and batching on two threads. The pixels must stay exactly the same in every mode.

Today an `Entry` records only the rows `[row0, row1)` a shape may touch, and each band draws every overlapping shape clipped to its rows. `platform_set_render_threads` ties batching to threading. With one thread, shapes are drawn at once. The default is two threads only when the machine has at least two cores. So a one-core run never batches, and neither setting notices that a frame's background fill hides everything drawn before it.

I want three modes behind one setting. Mode 0 draws at once and serves as the reference. Mode 1, the default, batches and flushes on the calling thread. Mode 2 batches and flushes on two threads. In mode 1 the whole flush should be one band, so each shape is set up once. Band height only matters for mode 2, so the call becomes `platform_set_batching(mode, band_rows)`. Each entry also gains a column extent and a box it paints over completely. On each row, the last wide solid rectangle across that row hides earlier shapes in its columns. Those earlier shapes are drawn only to its left and right, which means at most two clipped renders. I considered dropping earlier entries outright when they are fully covered, but that handles only full coverage. Splitting by columns also covers a band that hides part of a shape. Narrow rectangles are not worth the split, so a cover counts only at 256 columns or wider.

Whatever a rectangle does not paint in one solid colour must not count as cover. For a `Rectangle` with a visible pen, the pen ring probably differs from the brush, so the cover box has to be the part that is really solid. Null pens and wide pens need checking. Shapes after the cover, text blending over it, and anything only partly inside its rows must still draw normally. Bitmap reads and copies before a flush have to see the correct result as well.

The tests need to exercise this. With a 160-pixel bitmap, no rectangle could reach the 256-column threshold, so the bitmap widens to 320. The random scene gains a wide-band kind. Its left edge runs from -3 to 60 and its right edge from `kWidth - 64` to `kWidth + 2`. Widths therefore fall on both sides of the threshold and sometimes run off the bitmap. Half of these bands are `FillRect` and half are brushed `Rectangle` with pen widths -1 to 1. Both kinds go through the same seeds.

The main test then compares mode 0 against modes 1 and 2, with bands of 1, 7, 64 and 1000 rows. A band of 1000 is taller than the bitmap, so it checks that one oversized band works. The failure message reports the mode. Teardown restores mode 1 with bands of 64. The long-batch test moves to mode 1 because that is now the usual path. The read, copy and freed-bitmap tests keep two threads.

The benchmarks must force the flush, or batching would look free. Reading a pixel of the back buffer at the end of each frame does that. The full-redraw benchmark should take the mode as an argument. Since mode 2 moves work onto another thread, the benchmarks should measure real time and process CPU time. Any other callers of the old setter still need updating.